The platform layer's names, such as TextEncoding, EncodeLines and SaveTextFile, now live under the vokta::platform namespace. This fuzz target still refers to them as bare platform::, so it no longer builds. It should compile against the project namespace, as the other callers do.

The fuzz harness picks an encoding from the input size: even sizes give Utf8Bom, odd sizes give Ansi. It then hands that encoding to fuzz::WriteAndReadBack. It spells the enum as platform::TextEncoding. The platform code is now nested inside vokta, and the other callers (the second fuzz target, the answer writer, the tests and the benchmark) are being moved to vokta::platform. Nothing in this file opens the vokta namespace, so the bare name no longer resolves. I could add a using-directive or a namespace alias at the top of the file. Writing the name out in full matches what the sibling fuzz target does and keeps each call site clear. The longer name pushes the line past the column limit, so I wrap the ternary onto a continuation line.

Behaviour stays the same. The choice between Utf8Bom and Ansi still follows size % 2, and the checks after the read-back, such as the solid-count comparison against SolidLines, are not touched. No new test is needed. What matters is that the fuzz target compiles and its existing round-trip assertions still run on both encodings. I should still look over the rest of this file for other bare platform:: uses.